The C API context is about to build its render model and paste compositor at creation. Once it does, every test that opens a context on the shared test bundle will fail. That bundle uses a 32-pixel crop, has no paste mask, and has no render models, so it does not look like a bundle the renderer and paste stage can load. The test bundle helper needs to produce a complete bundle that fits the generated render models. That means a matching crop size, a feathered paste mask, and the render models when the build provides them. Without this, the render and paste API cannot be tested end to end.

Right now the test support header writes a spine bundle with the crop hard-coded to 32 in the manifest text. On top of that, writeBundle adds pooled features, P.f16, M.f32 and JPEG driver frames, and it sizes P and M with a local crop of 32. There is no paste mask member and there are no model files. That was enough while the context ignored model_key. The context constructor is now going to create a Renderer and a Paste. The constructor reads crop×crop bytes from mask_512.u8 for the Paste and throws if the read comes up short, so every context-opening test would fail against the current bundle.

The crop has to match the render models the test build generates, and the comment I'm writing says those are 64. So I'm making the crop a parameter of manifestText and writeSpineBundle rather than changing the literal. The default stays 32, so spine-only tests that never render keep their current manifest. writeBundle passes 64, and the local crop value it uses for P and M follows from that, so those tables grow to match. I considered setting one global crop of 64 instead. I rejected it because tests that write only the spine have no reason to change, and a default argument keeps their expectations as they are. The IdentityTest fixture rewrites the manifest through manifestText with its own extra text, so it has to pass 64 explicitly. Otherwise its manifest would disagree with the P and M written by writeBundle.

For the mask I want something realistic rather than all 255, so that tests can see feathering at the paste boundary. I compute the radial distance from the crop centre in normalized coordinates, using pixel centres (x+0.5)/crop. Inside 0.3 the mask is fully opaque. Beyond 0.45 it is zero. In between it ramps linearly: 255·(0.45−r)/0.15. That expression stays within 0..255 in the ramp range, so the uint8_t cast is fine. It needs std::sqrt, hence the cmath include. The mask is written at exactly crop×crop bytes. The reader ignores anything extra, so this is the minimum it accepts.

The models are binary files produced by the build, not by the test. I'll copy model_b1.onnx and model_b4.onnx from a directory named by an LE_TEST_MODELS compile definition, and only when that definition exists. A small copyFile helper built on readFile and writeFile does the job, placed under the same guard so it doesn't trigger an unused-function warning when the guard is off. I still need to check that the build system actually defines LE_TEST_MODELS for the test targets that open contexts. I also need to check what the Renderer does when the models are missing, because a build without them would then fail at context creation.

Other tests depend on the crop. The C API test that checks le_crop has to expect 64. The prior HEVC movies encoded for the identity and C API tests have to be 64×64, with row-byte expectations of 64·64·3·2. The P value formula in the identity test changes to use 64·64·3. Anything else that hard-codes 32 against writeBundle probably needs the same review.

Tests should pin down several things: that a context opens on the full bundle; that le_crop reports 64; that rendering a drive frame returns a crop; and that pasting with a half-scale M places the feathered crop into the 64×48 frame, leaving pixels beyond the feather identical to the driver frame. The mask's shape, with its opaque centre and clear corners, gives a cheap check that the paste is blending and not overwriting.